Status-area notifications from Quorvane show a generic desktop icon instead of the application's own icon. They should carry the icon of Quorvane's installed desktop entry, so users can tell at a glance which app sent them.

In main, the env.notify lambda builds a NotificationSender with the name "Quorvane", the icon "user-desktop" and info.identifier. postSessionNotification then posts each status-area notice with that sender. The icon is a stock theme name, so every notice looks like a generic desktop item rather than this application. The reminder scheduler builds its own sender the same way, with the same hard-coded "user-desktop", so both places need the same fix.

The desktop entry's icon is named after the installed application. The icon should therefore be that installed name, which I mean to expose as AppInfo::installedIdentifier. I can't use info.identifier, because it probably varies with how the app is run rather than how it is installed. If I used it for the icon, a run from a build tree would ask for an icon that does not exist. The third field, the entry itself, stays info.identifier. I still need to check that the icon really is installed under that name, so the notification server can resolve it.